In several reports, some column headings are wider than the column width the report fixes. When printed, those headings run over the cell border into the next column. Examples are RE_Sph, RE_Axis, LE_Sph and LE_Axis in the status sheet. Each heading should print whole and inside its own cell, and the fixed column widths must not change. A heading that does not fit should break between words onto more lines, and the heading row should grow tall enough to show them.

Today writeRows in this file does one thing for row 5: it grows that row to fit the right-aligned columns, then it grows rows that hold text in other scripts. Nothing checks whether a heading in a column of fixed width fits that width, so a long heading prints past its border. The other report builders are the status sheet layout and TurnupList. Both set widths for some columns and then leave their headings alone in the same way.

I won't widen the columns, because the reports fix those widths on purpose. Instead I'll add a shared function, wrapHeadingsWiderThanTheirColumns(sheet, row, columns). For each text cell it gets metrics::TextMeasure for the cell's font. The room is columnPixels of the column width, less twice CellPadding. It then asks for the wrapped height. If that height is more than 1.5 line spacings, the text needs more than one line, and the cell gets wrap turned on through SetAlignment. Every column that now wraps, including ones that were already wrapped, goes to growToFit so the row height covers all the lines. Only columns the caller names as fixed are checked, since autosized columns already fit their text. Cells that are not text are skipped, and room is clamped to at least 1 so a very narrow column does not break the measure.

The function has to be declared in the header and called from writeRows with the keys of layout.fixedWidths, from the status layout with its fixed columns, and from TurnupList. Tests should check exactly which headings wrap in the status sheet. They should also print it to PDF and check that every heading word lies inside its cell, that the column width stays 1800, and that RE_Axis breaks into "RE_" and "Axis".